Closing and reopening a whole table currently rebuilds and re-sorts its view from scratch, even when the rows are the same as at the last close or differ by only a few. Reopening should cost roughly the rows that changed, not a full sort of the table.

Today open() reads the rows, then rebuildView() rebuilds view_ and sorts it. close() throws rows_ and view_ away. So a reopen over an unchanged store version still pays a full sort. I want close() to keep the last view of a whole table, together with the row vector it came from and the order it was built under (orderColumn_, orderType_, orderField_). On open, if the order still matches, I either reuse that view as it is or fix it up. It is reused as it is when the store hands back the same rows pointer. When the rows differ, I walk both rowid-ordered versions to find the rows that went and came, but only when they are few. Otherwise I fall back to rebuildView(). A row that is written again is a new object, so it counts as gone and came.

I keep a view only for a plain table. Queries and detail sets are excluded because their views depend on more than the store's rows. For the same reason I need a flag marking rows_ as this data set's own copy rather than a store version. open(), refresh() and refreshUnderRefusedEdit() have to clear that flag. The kept view is dropped after open, and also when reading fails. Tests should check that reopening with no changes, with a few inserts or deletes, with a changed order, and for a detail or query set all give the same view as a fresh rebuild.